Each window formats percentages and dates on its own, and the copies have started to differ in how they do it. Every window, and the command-line output, should show "46.4%" and "2020/01/05" (or "2020-01-05") the same way, whatever the desktop's locale.

In this racer window, Percent builds its text with QString::number(d, 'f', 1) plus a '%'. The other dialogs use FixedDecimals for the same job. A local DateText(int, char) also repeats the asprintf formatting that the forecast dialog and the view each keep their own copy of. DateNumber and DateOfNumber are duplicated the same way, and the command-line code has yet another DateText that always writes '-'. I want one place for each. Time.h gets DateText(nDate, chSeparator = '/') on plain std::string, so the command-line code can share it by passing '-'. Number.h gets PercentText, and QtText gets the Qt wrappers: DateNumberText, DateNumber and DateOfNumber. Here Percent becomes a thin wrapper over PercentText, and RaceCells calls DateNumberText.

DateNumberText takes no separator, so any other DateText call in this file, and every command-line caller that relied on '-', still needs a look. The Qt wrappers shouldn't touch the locale, because the figures have to stay in the C locale. A test should check that 20200105 gives "2020/01/05", and "2020-01-05" when '-' is passed. It should also check that 46.4 gives "46.4%", and that 0.234 passed through the view's Percent gives "23.4%".